The poll loop checks and clears its has-messages marker, and checks the ready file, by going straight to the real filesystem. Other commands do the same checks in their own ways: some follow symlinks, some do not, some insist on a plain file. The same marker or ready file can therefore look present to one part and absent to another. All these checks should behave the same way, and a test disk should be able to drive them.

Today `deliver_spooled` clears the marker with `fs::remove` and throws away the error code. The poll step checks the marker and the ready file with `fs::exists(..., ec)`, which follows symlinks. Elsewhere, presence is tested in other ways. The spine uses `plain_file_at`. Commune, signoff and the more-done sentinel use `fs::exists(fs::symlink_status(...))`, and the git context code has its own `exists_no_follow`. With so many variants, a dangling symlink or a non-regular entry could keep a poll running in one place and end the spine in another. None of it goes through `state_.disk()`, so a fake disk cannot stand in for these checks.

I'm routing every one of them through `state_.disk().exists` and `.remove`. That is better than picking one of the local helpers and copying it around, because the Disk then owns the single meaning of "present" and tests can swap it out. The remove result is still ignored with `(void)`, just as the swallowed `ec` was before. `soft_stop_perch` now takes the disk too, so its callers need updating. Tests should check three things on a fake disk: a marker starts a spool sweep early, the marker is removed before claiming, and a missing ready file ends a non-psyche poll with `Exit::Done`.